There is no way to search the notes. Once there are many, finding one means scrolling the list and opening notes one by one. I want Ctrl+F to open a search box over the note area, and it should also unroll the window when it is rolled up. While the box is open, the list should show only the notes that contain the typed words, and it should slide out so they can be seen. A stored note opened from that list should have the words marked. Esc, or emptying the box, should close the search and bring back the whole list. The key should wait while a save or delete question is open, as the other panel keys do. The help and man page should list Ctrl+F and Esc.

Today `WindowState::allows` returns early when the window is rolled up and the origin is a key. In that case only Toggle and Unroll pass. The `question` flag, which is true while the Save or Delete panel is open, is only computed after that early return. To let Ctrl+F unroll the window, I first move the `question` computation above the rolled-up check. Then the rolled-up branch can also accept Find when no question waits inside. In the unrolled switch, Find joins New, Exit and List under `!question`. CloseFind and FoundList are only meaningful while the find panel is open, so they require `m_panel == Panel::Find`.

`perform(Find)` unrolls if needed. When the panel is not already Find, it opens the panel, clears the text and the results, and bumps the version. In every case it moves the focus to the find box. Because of that split, a second Ctrl+F only returns the focus to the box and keeps what was typed, which is what a user expects after tabbing away. FoundList shares the List branch and moves the focus to the list. CloseFind, along with an emptied box through `findTyped`, goes to a single `closeFind`. It resets the panel, the text and the results, puts the focus back in the note, and starts narrowing the list.

The search itself runs outside the state, probably asynchronously. So the state only records what was typed and accepts results tagged with the text they answer. `notesFound` drops any results whose text differs from `m_findText`, which means a slow answer to an earlier keystroke cannot overwrite a newer one. When results are accepted, it calls `pointerOverList` so the list slides out. I keep the results in an optional vector rather than a plain vector. "No answer yet" should still show the whole list, while "no notes found" should show an empty list. `listFilter` hands out a pointer only when the panel is Find and results exist. `m_foundVersion` lets the list code filter again only when the results really change, instead of on every render. The list and render side still need a look to make sure they use it that way.

Marked words belong to the note shown, not to the panel. `showStoredNote` captures `m_findText` only when a filter is active, because then the note was reached through the search. `emptyNote` and `restoreDraft` clear the marked words, since a new or restored draft was not found by anything. The header gains the Find panel and the FindBox focus. The key table gains Ctrl+F for Find, Esc for CloseFind and one more row, which grows the table from 13 to 16 rows, and I need to check that the man page test still matches.

The tests should add Find to the panel-opening helper and to the panel names. The command rows should pin down several behaviours. Ctrl+F from a rolled-up window opens find. It is refused while a save or delete question is open, whether rolled up or not. A repeated Ctrl+F keeps the panel open. CloseFind and FoundList are allowed only with find open. RollUp is refused while find is open, and whatever already governs RollUp still needs checking for that. Menu, Save and Delete switch from find to their own panels. A separate findPanel test should cover stale results being dropped, an empty box closing the panel, and the marked words.